The fuzz harness checks that assembling a source in small pieces, with the object streamed to a sink, gives the same object and error count as the whole-buffer assembly. The listing, though, is still compared through the result's in-memory string, so it is not streamed. The streaming listing output should be exercised too, and it must match the listing from the ordinary assembly byte for byte.

Right now the harness runs the ordinary assembly into r, then calls krvs::tasm::assemble with a PieceSource and a VectorSink for the object. It traps if the streamed object, the error count or s.listing differs from r. The object path is checked incrementally, but the listing only ever comes back as the string held in the AssemblyResult. Any bug in how listing text is written out in chunks would go unnoticed. The assemble overload probably takes an optional pointer to a krvs::tasm::ListingSink, so I pass one in.

I define a small local sink deriving from ListingSink whose write(std::string_view) appends to a std::string. I pass its address as the last argument, and I compare the collected text against r.listing in place of s.listing. Comparing against the whole-buffer listing is the right reference, because piecewise reading should not change what is listed. The object and error-count checks stay as they are. I still need to confirm whether s.listing gets filled when a sink is given. Either way I no longer depend on it. The header comment gets updated to say the listing is streamed as well.